The API client can only send requests with the token it currently holds. The session sometimes has to talk to the service with a different sign-in. It loads a user before switching to that user's token, and it ends an old or parked guardian sign-in on the service. Right now it cannot do either without first swapping the active token. That is clumsy, and it risks a 401 on the foreign token being taken as expiry of the session in use. I want a GET and a POST that carry a given bearer token. A failure on those should never trigger the expiry handling.

Today `Api::request(url)` builds every request from the `token` member. It sets the Accept and app headers and adds an Authorization header only when `token` is set. `exchange` then records `answer.sentToken = token` on the grounds that the request was just made with it. Later, that recorded token probably decides whether a 401 counts as the current session expiring. So anything sent with another bearer would be misread. The recorded token would be the wrong one, and a 401 on, say, a parked guardian's logout would look like the active session dying.

I'll overload `request` to take an explicit `std::optional<QString>` bearer. The existing one-argument form will just delegate with `token`, so every current caller keeps its behaviour. `exchange` gets a trailing `ownToken` flag, defaulting to true in the header. When it is false, `sentToken` stays empty, so the expiry reaction has no token of ours to compare against. I prefer this to temporarily assigning `m_api.token` around the call. That approach would race with other in-flight requests and would still record the foreign token as ours.

On top of this I'll add `getWith(bearer, path)` and `postWith(bearer, path)`. Each unwraps the envelope's `data` field like the ordinary calls do. `postWith` sends an empty JSON object `{}` with a JSON content type and a manual redirect policy, so it behaves like a plain POST with no body. Nothing else in the pipeline should change: the timeout handling in `exchange`, the in-flight counting and the envelope parsing are all reused. On the session side, `_logout` will use `postWith` for `/auth/logout` and swallow any `ApiException`, so ending a stale token never disturbs the user.

Tests should pin down a few things. A request through `postWith` carries the given bearer, not the active one. A 401 answer to it leaves the current session signed in. The fake server's logout route should record which tokens were ended, in order, so the test can check that a parked or earlier guardian token really gets signed out.